Today `dump -o OUT.sql` replaces the output file as soon as the dump starts. If the run is stopped or fails partway, the previous OUT.sql is lost and a half-written file is left in its place. OUT.sql should be replaced only once the dump has finished. The lines from an unfinished dump should stay available in OUT.sql.incomplete. The help text should say both things.

The command's messages should also match the outcome. A dump that ends short should report why, and should not list per-table NULL counts as if it had succeeded.

Right now DumpCommand prints an error only when `outcome.failure` is set, and a stop message when `outcome.stopped` is set, so both can appear together. It prints a `nulledValues` line for each table whose `nulledValues` is above zero whatever happened, then returns 1 when `outcome.Judged()` is above `Arrival::Accounted`. So a run judged short with no `failure` value can probably exit 1 with no explanation. The NULL tally is also shown for dumps that never completed. The help text promises the file is "replaced if it exists", which matches the risk: the old dump goes first.

Keeping the old file until the end, and parking a partial run in OUT.sql.incomplete, belongs in ConversionRun, because the wizard uses the same request. I plan to pass `request.sourceFile = settings.file` here, and the wizard sets it from its source page. What the run does with it, probably a check that the output doesn't collide with the input, still needs a look on that side.

Here I derive one `whole` flag from `Judged() <= Accounted` and base everything on it. A stop gets SayStopped. Any other short outcome gets PrintError with `outcome.Message()` rather than relying on `failure`. NULL-count lines print only for whole runs. The exit code is 0 exactly when whole, and NULLs stored at the user's asking still count as whole.

Tests should pin down several things. A stopped or failing dump leaves a pre-existing OUT.sql unchanged, writes OUT.sql.incomplete, prints one message and returns 1. A whole dump with nulled values prints those lines and returns 0.